The demo program only ever shows its built-in sample picture. There is no way to look at a real image file, whether from the menus or from the command line, and no way to save what is shown. That leaves the library's file readers and writers undemonstrated. I want the demo to open BMP, GIF, JPEG, PCX, PNG, TIFF, ICO, CUR, WMF and EMF files, choosing the format by extension. It should also show a chosen page, frame or icon image of a multi-image file, offer Save As, and support `--open FILE` and `--index N` on the command line.

An unreadable file should give a clear reason and leave the current picture in place.

Today the main window builds a view and a processing object attached to it, and everything it displays starts from the sample picture. ApplyOptions returns nothing, because nothing it does can fail. ParseDemoArgs checks every `--select` coordinate against the sample's width and height, so a selection on a larger opened file would be rejected. With an opened file, I relax that upper bound and let the view clamp, but negative values are still refused.

I give the window a TKorvaneIO attached to the view and add OpenFile(name, index, error) and SaveFileAs(name, error). ApplyOptions becomes bool with an optional error string, opens `--open`'s file first, and still applies the remaining options if the open fails. The window also tracks the file name, the image count and the current index, so the title can read "image 2 of 2" and the page/frame action is enabled only when there is more than one image. The IO object already knows formats by extension, so dispatching by suffix in the window is simpler than sniffing content. GIF and LZW TIFF need the LZW coders, so main installs them at startup.

Edge cases: a file whose contents do not match its extension, an extension nobody knows, a negative `--index`, and a `--select` outside the sample's bounds when a file is opened. A failed open must not replace the shown bitmap, so loading has to succeed before the view changes. Upper-case extensions like ".TIF" should still work.

The test installs the coders, then saves the window to "two.TIF" and appends a 40×30 page using an index past the last page. It opens page 1 with a far-off selection and expects width 40, a count of 2, an enabled chooseImage action and the title text. It then checks that a junk PNG fails with "unrecognized PNG", that an unknown extension fails and the picture stays, and that `--index -1` is refused. Finally it clears the global LZW coder pointers so other tests are unaffected.